The periodic demotion check fetches `engram_stack` and `config` from the Python object itself and looks up each of the three demotion thresholds on `config` again for every engram it inspects. Meanwhile the call's start-up settings read already validates those same thresholds. The check should compare against exactly the threshold objects read and validated as the call starts, once per call, and should share the cached engram stack. The goal is that validation and use never disagree and the per-engram attribute lookups go away.

Today `lifecycle_management` builds a `Memory` from `self`, takes `self.attr("engram_stack")` and `self.attr("config")` directly, and inside the loop over engrams calls `config.attr(...)` for the usage, quality and conflict thresholds on every iteration. `read_settings` already runs `check_comparable` on those three config values when demotion is allowed. So the objects that were checked are not necessarily the objects compared, and each engram costs three extra attribute lookups. The comment promises the thresholds are read "at each check", but they are really read per engram.

With the settings read becoming selective, each method names the settings it needs. `read_settings` then keeps the config thresholds in `s.objects` through `from_config` whenever demotion is wanted and allowed. I will construct `Memory(self, Method::lifecycle_management)` so the call gets its own setting set, then use `mem.setting_object(Cfg::demotion_*_threshold)` and `mem.engrams()`. I prefer this to hoisting three local `config.attr` lookups out of the loop, because it keeps a single source that has also been validated, and it matches how the fallback candidate code now gets `_k_max`, `d_state` and the engram stack. I will reword the header comment to "as each check starts".

The set registered for `lifecycle_management` has to include `allow_demotion`, `demotion_check_interval` and the three thresholds. If `allow_demotion` is false, `read_settings` leaves the thresholds unread. That is fine only if the function returns before the loop in that case, which it probably does, but I still need to check it. Tests should pin down three things. Changing a threshold on `config` between calls takes effect on the next call. A non-comparable threshold raises before any engram is removed. Demotion still requires low usage, low quality and high conflict together.